Several rough edges in the song summary window's file handling need fixing together. Choosing Open, declining the save, then cancelling the file dialog throws the current song away. The DWI export warning says DWI files cannot be imported, which is no longer true. An error about a damaged file can quote raw control bytes and very long lines. After New or Open replaces a song restored from a recovery copy, the title still shows it as unsaved. There is no list of recently used songs. Save As does not start in the open song's folder. The file-command tests should pin each of these down.

Today `openmenu` asks the save question and then calls `resetparameters` and `startFresh` before the open dialog appears. A cancelled dialog therefore leaves an empty song, and the existing test asserts exactly that with `songReset()` and `allButtonsNoData()`. That is the wrong outcome: cancelling should change nothing. `openFile` already resets the model before it reads, so the early reset is not needed. I will drop it, and the test will check that the song name, a tempo value and a chart button ("Data") survive. `dialogcancelled` should still end at 0, and the dialog should still start in the "in" folder.

The export warning is a fixed string that the tests mirror in `kExportWarning`. DWI files can be imported now, but some things do not come back, such as foot levels that are not numbers or text the simulator reads as tags. The new wording says a DWI file does not keep everything. It also fixes "an Kolvo" to "a Kolvo". The constant in the tests has to match it word for word.

For damaged files, `reportFailure` can quote a value taken from the file. In the older layout the seventh line is such a value, so a file with control bytes, an escape sequence, DEL and 900 'x' characters on that line makes a good probe. I will pass the message through a filter before it reaches the box. Any character that is not printable, apart from tab, becomes U+FFFD. Any line longer than 160 characters is cut and ends with an ellipsis. The test therefore allows up to 161 characters per line and checks every character with `isPrint` or tab. It also checks that the text still starts with "Kolvo could not open this file." and that exactly two boxes appear: the save question and the error.

For a song restored from recovery, `startRestored` marks the document as modified, and the window title ends in " *". New and Open both go through `startFresh`. The test should confirm that afterwards `isModified`, `isWindowModified` and the title suffix are all clear. It needs a shown window so that `windowHandle()` exists.

Recent songs are stored in settings under a "recentsongs" section with keys song1 and up. A path is added on a successful open (through an optional flag on `openFile`), on import, and probably on save. It moves to the front without duplicates and the list is capped at `kRecentSongs`. The menu entries are named "recentsongN" and read like "&2 steps.sm  (folder)". Settings outlive a single test, so the test first clears every slot. It then checks:
- the order after open, import and save;
- that clicking an entry asks the save question, reopens the song and moves it to the front;
- that after twelve more opens the list has exactly ten unique entries, with a tenth menu action and no eleventh.

Save As should start in the folder of whatever is open: a work file, an imported step file, or the work file behind a recovery copy, which I will expose as `startDialogsAt`. The test cancels the dialog each time and compares `initialDir` with the file's absolute folder plus a slash. The save and recent-list logic probably also touches `importFile` and the save path, which still need a look.